The open-cloze exercise window builds and manages its numbered question strips entirely by itself: the frame, the number label, the answer box, the OK button and the mark. It also keeps its own list of strips and reading lines and repeats the question setup. Several other text exercise windows repeat the same work with small differences, and each must remember to hand marking and locking back to the shared base. I want this window to rely on shared behaviour instead, so that all text exercises build and reset their strips the same way and look and behave as before.

Today Exercise22 builds every strip by hand. It creates a white Box named QuestionBox plus the index, adds a Label1 label 375 twips wide showing the number, then adds the answer box, the OK button and a mark at kStripWidth - 405, and hides the strip. It keeps its own QuestionBox vector and a private lines_ list. StartTextExtras reads the reading lines, sets the text and hides every strip. SetUpQuestions clamps QuestionCount between 0 and kOpenClozeStrips and sets aside the slots beyond that count. For each asked slot it clears Text1 under the settingAnswer_ guard, enables the box, disables OK and shows the strip.

Exercise21, the sentence-placing window and the true-or-false window follow the same pattern, and each has drifted a little. The number label is 435 wide in one and 375 in another, and only some of them hide unused strips. Each override also has to call the base OnMarked, and ShowAnswer has to call LockSlot, which is easy to forget. The fix is to let TextExerciseWindow own the strip list, the reading lines and the routine that shows the asked questions. Exercise22 then only describes where its strip's parts sit.

I'll describe a strip by its frame rectangle, answer-box rectangle, OK rectangle, mark left edge and number-label width, and pass an optional callback for extras. Exercise21 and true-or-false need radio buttons and an empty answer-box rectangle, so the callback matters there. Exercise22 needs none. I could give each window small helpers and keep the loops local, but that leaves the show, clear and disable sequence duplicated, and that sequence is where the windows drift. SetUpQuestions becomes one call that clamps the count to kOpenClozeStrips and shows that many questions. SlotPrompt and WriteGap switch to the shared Lines.

A few edge cases need checking. StartTextExtras now uses Lines without loading it, so the base must fill Lines before calling this hook. When a run asks fewer questions than the last one, the extra strips must still be hidden. StartTextExtras no longer hides them, so the shared show routine probably has to hide every strip past the count, and I need to confirm that it does. If the base clears Text1 without the settingAnswer_ guard, OnAnswerChanged will fire for the empty text. That is probably harmless because OK is disabled at that point, but I should look at what the base handler does with empty text.

OnMarked now only writes the gap when the answer is right, and ShowAnswer fills the box and the gap without locking. That is only correct if the base does the marking bookkeeping and locks the slot around these hooks, as the other windows now seem to expect. I'll verify this in TextExerciseWindow before dropping the calls. Otherwise a shown answer would stay editable. The settingAnswer_ guard stays because ShowAnswer still writes into the box itself.

Tests should check that strips keep their object names, their numbers and their geometry. The asked count should be clamped to 0 and to kOpenClozeStrips, and the slots past it should be set aside and hidden, including on a second run with fewer questions. After ShowAnswer the box should be locked and the gap filled in the text. A right answer should rewrite the reading text, and a wrong one should leave it unchanged.